The tests for `zkpapertoollpr_tvq310 --apply` cover only a thin slice of how it reads its input and its command line.

Input refusals are checked only when the formats come from a named file, never from standard input. Only one command-line misuse, a missing `-P`, is checked. Many input faults are not exercised at all: duplicate keys, wrong value types, missing names, zero bytes, newlines, and a zero height. The same goes for awkward state: a missing settings file or paper table, an orphaned entry while the companion fails, and names that look like section markers or mix every kind of byte.

The wanted outcome is a case table that pins all of these behaviours down, so that later changes cannot quietly alter them.

Right now the `refused` helper builds every rejected-input case against `kApply`, which reads `in.json`. It expects `kMe` plus `in.json: ` plus the reason. So every parse and validation refusal goes through the file path, and the standard-input path is only reached by one success case. I want refusals to go through `--apply -` with the `stdin` setup. The expected prefix then becomes `standard input: `, which also checks that the tool names its source correctly when there is no file name. `apply_input_missing` keeps its file-based message, so the file path still has one refusal of its own.

Usage errors need the same treatment. `apply_without_printer` spells out the whole usage line inline, and adding four more such cases would copy that line five times. A second small helper is better. It takes a name, the arguments and the reason, and expects exit 2, an empty holding with no setup, and the reason followed by the usage line. The new misuse cases are:
- `--apply` with nothing after it
- `--json` given twice
- `-P` given twice
- `-P` with no name after it

For `-P` with no name, the message states the 1 to 1024 byte bound.

For input validation I add these refusals:
- "width" given twice in one format
- "name" given twice in one format
- "formats" given twice at the top level
- a width written as a string
- a format without a name
- a key with an embedded `\u0000`, which must not match "width" and so yields "no \"width\""
- a name holding a zero byte
- a name holding a newline, whose message also mentions "[CustomTape]"
- a height of 0

Each expected message should be taken as the exact text the tool gives. I still need to check these strings against the parser before settling them.

The byte-name case should be stronger. The present name is short and covers only a few kinds of byte. I want exactly 32 bytes: a lone leading `\xc3`, a quote, a backslash, a control byte, `\xff`, then two-, three- and four-byte UTF-8 sequences, padded with 14 `z`. On input the sequences arrive in several forms: escaped (`\u00e9`, `\u0080`, a surrogate pair for the emoji), as raw UTF-8 (the euro sign), and with an uppercase `\uDCFF`. Invalid bytes must come back in the JSON listing as `\udcXX` escapes, and valid UTF-8 must come back raw. At 32 bytes the name sits exactly at the limit that the 33-byte case refuses.

For state edge cases I add four:
- A remove of a name beginning "O[CustomTape". This shows a marker-like prefix in a name does not confuse the listing or the delete.
- An apply with the settings file missing. It should still add and leave that file missing.
- An apply with the paper table missing. It should exit 255 with the info file's error.
- A state holding the marker and a single entry for `bb_old`'s id, where the companion exits 3 on the first call. Here the delete of "A" is asked, the run ends with 255, and the end state is empty. So the orphan entry is probably dropped even though the companion refused.

The "exited with status 3 while applying '" text now repeats across cases, so I'll hoist it into a local `status3`. Long lines for `bb60` and `five` can share one declaration.

The tests should pin down exact stderr text, exit codes, which companion calls are made, and the state left behind, since these are the behaviours the tool promises.